Writing a recording back out as a log file currently knows only its destination path, not which files the recording was built from. As the CSV, KML and picture exports move to writers that are told their source files, the log writer should do the same, so every output path can be checked against its inputs consistently.

Today WriteLogFile builds an Output from the path alone. Output wraps an AtomicFile, collects text in a buffer reserved at kFlushSize plus 4096 bytes, and flushes it to the file. Its comment says the old file is replaced only by a complete new one. Nothing tells the writer what the data was read from. I want Output to hold an OutputFile instead, constructed with the path and a list of input files. The buffering stays as it is. I have to confirm that OutputFile keeps the complete-replacement behaviour that the comment promises. The constructor loses explicit because it now takes two arguments, and I need the vector header.

The inputs come from InputsOf(rec, false). The other exporters call InputsOf(rec) with the default. I pass false because saving a log is different: it may rightly overwrite the file the recording was loaded from, while an export over its own source should probably be caught. I still need to check what that flag excludes. A test should pin down two things. Saving a log over its own source still works and leaves a complete file. A failed write still leaves the old file untouched.